When an incoming MMS is delivered to an MMS/SMS recipient, the WML and XHTML pages are built by reading the header file, and probably its part files, back from disk just after they are published. That costs extra I/O. It can also fail, or pick up something other than what was written, if a file changes or goes away in between. The pages should be built from exactly what the delivery just published: the header text, the decoded message and the part bytes. The on-disk result should stay as it is today, and the push-page path should behave the same way.

Today `ClaimCode` loops over candidate codes. For each one it builds `headerPath` and calls `ParseMMSMessageToFile`, retrying on `EEXIST`. Once a code is claimed, `WritePages` calls `ReadRegularFile(headerPath, headerText)` and returns false if that read fails. It then takes the subject from `HeaderFileSubject` and hands `headerPath` and `headerText` to `ReadPageParts`, which probably opens the part files in the part folder. So content that was in memory moments ago goes back out to the filesystem and is read in again. A failed read costs the recipient their pages, and a file changed in between changes what the recipient sees.

I want the writer to report what it published. `WriteMMSHeaderFile` and `ParseMMSMessageToFile` gain an optional out-parameter. It holds the header text, the decoded message, and the list of parts stored byte-for-byte with their index in `message.parts`. A lookup returns a part's bytes by file name. A SMIL part whose `cid:` references were rewritten is left out of that list, because its file differs from the decoded bytes. For it the lookup returns nullptr, and `ReadPageParts` must still fall back to the file. Keeping only the text and re-reading the parts would be the smaller change, but it keeps the race for the parts.

Here, `DeliverToMmsSmsRecipient` owns the published record. It passes the record through `ClaimCode` into `ParseMMSMessageToFile`, then into `WritePages`, which uses `published.text` and passes `&published` to `ReadPageParts`. `ParseMMSMessageToFile` moves the decoded message into the record only on success, so it has to drop its `const` on `decoded`. Because `ClaimCode` retries with the same record, I need to check that the text and stored-parts list are set on success rather than appended across attempts. The header comment promises they are given when the call succeeds. `WritePushPages` needs the same treatment, and `ReadPageParts` needs the new parameter, with nullptr meaning today's behaviour.

A test should show that delivery pages still come out when the header file cannot be read back after publishing. It should check that the subject and page parts match the published header. It should also check that a part's bytes come from the decoded message while a rewritten SMIL part is read from its file. The lookup should return nullptr for an unknown name and for an out-of-range index. Delivery with no code claimed should still return without pages.